Code-page conversion is capped at int32 sizes. The whole-buffer conversions refuse texts past a fixed fraction of INT32_MAX, or cast their lengths down into ICU's int32 arguments. Decoding from bytes to wide text always goes through the ICU converter, even for UTF-8 and table-backed code pages that have fast encoders. The platform calls and the buffer helpers also follow separate paths, so their fast paths and counting can differ.

I want any length accepted, and decoding sped up for common pages. Platform-call results that an int cannot hold should fail with ERROR_ARITHMETIC_OVERFLOW. Every output must still match ICU byte for byte.

Today FromWide and ToWide call ucnv_fromUChars and ucnv_toUChars with int32_t lengths and capacities. WideToMultiByteBuffer refuses lengths above INT32_MAX / 4 and clamps capacity to INT32_MAX. MultiByteToWide casts its length straight to int32_t. WideLength also counts in int32_t. The UTF-8 and unit-table fast paths exist only in WideToMultiByteBuffer, and only for encoding. WideCharToMultiByte and MultiByteToWideChar always go through ICU. So the platform calls and the buffer API can take different routes for the same text, and decoding never gets a fast path.

The root limit is ICU's int32 interface. Rather than splitting the text myself and guessing where characters end, I'll use the streaming calls, ucnv_fromUnicode and ucnv_toUnicode. They carry partial-character state across calls, so I can feed source and target in windows of at most 2^28 units. I'll write a single template Stream over both directions. When the real output is full, it keeps converting into a small stack spill buffer and only counts, so the return value is the full size even when it did not fit. I have to reset the converter first, because the cached converter may hold leftover state. Overflow errors just loop again. Any other failure returns -1.

Two shared entry points, Narrow and Widen, then serve both the platform calls and the buffer API.

Narrow uses a fast path only when the caller wants plain behaviour, meaning no used-default reporting and no custom default char. Those need the converter's callback to notice substitutions. The fast path runs only when capacity / 3 >= length, so the output surely fits. When capacity is zero it counts piece by piece into a scratch buffer, never cutting between a lead and trail surrogate. EncodeWithTable now looks up the table first and treats surrogates as failures only when they come back unmapped, which keeps the common path tight.

Widen decodes with DecodeUtf8 or DecodeWithTable up to the first sequence they do not handle: ill-formed, truncated, overlong, a surrogate, above U+10FFFF, an unmapped pair, or a lone trailing lead byte. It stops only on whole characters and hands the rest to the converter. Each byte gives at most one unit, so the fast path runs only when capacity >= length.

Several other places need care. MB_ERR_INVALID_CHARS must still fail when the converter part sees invalid input. WideCharToMultiByte used to restore the whole saved state. Now I restore only the substitute fields, so the table looked up through TableOf in the middle of the call is not lost. CallResult takes a long long, and besides the existing failed and did-not-fit cases it reports ERROR_ARITHMETIC_OVERFLOW above INT32_MAX. MultiByteToWide and WideToMultiByte size their first try tightly and retry once at the reported size, instead of over-allocating with +10 or 2x+2. I'll add MultiByteToWideBuffer to the header alongside the encoder, and update the header's wording. A caller-side file probably drops its own scratch buffer in favour of these one-pass conversions, but that still needs a look.

Tests should decode random bytes in UTF-8, the DBCS pages, 1252 and 37, mixing ASCII, valid and broken UTF-8 pieces, and high bytes. Each result should be compared with plain ICU using U+FFFD replacement, through both MultiByteToWideBuffer and MultiByteToWideChar counting. A test that maps memory to exceed int32 would pin down the windowing and the overflow error.